The frame-grab entry points (qvGrabFrames, qvGrabFramesEx, qvGrabFramesEx2) let C++ exceptions, such as a failed allocation, escape across the C interface. If one is thrown inside the TINE link callback, it escapes on TINE's own thread, where it would end the process. A throw part-way through a grab can also leave the link open, the record still admitted, and the buffers leaked. An exception should instead end the grab like an out-of-memory failure. Callers should get the frames already received and error -3, and the link and memory should be released or parked as they are on a normal close failure.

Today runLink admits the record, calls AttachLinkEx2, sets the renewal threshold, waits in waitUntilFinished, then withdraws and closes the link. Nothing in that sequence expects a throw. If AttachLinkEx2 throws, the record stays admitted. If the threshold call or the wait throws, the link is neither withdrawn nor closed. qvGrabFramesEx2 then never reaches its clean-up, which frees the receive buffer and the slots or parks a record whose link would not close. The callback is worse. It runs on TINE's thread, so an exception from storeDelivery would escape into foreign code. Because _global_internal_bCallbackRunning is only cleared at the end of the body, an unwinding callback would also leave it set, and the clean-up that waits for callbacks could stall.

I want every boundary to end in a defined result, so I'll use the qv::runtime::guarded helper the image and conversion code is adopting. Each exported function gets a thin guarded wrapper around an internal function that holds the old body. qvGrabFramesEx2's internal grabFrames never returns a negative count, so -1 is a free sentinel for "the guard caught something". The wrapper turns it into 0 frames with *apiOutError set to -3. qvGrabFramesEx falls back to 0. qvGrabFrames falls back to -3 + 1, which is what it already returns when iError is -3. I'll name the -3 as a constant and use it everywhere it was written out.

A single outer guard is not enough, because it would skip the clean-up I care about. Inside runLink, I catch around AttachLinkEx2 only to withdraw and rethrow. Until that call returns, no link exists, and admit is documented to admit nothing when it throws. Once the link is open, I guard the threshold call and the wait together. If they fail, I call d.finish(kOutOfMemory), so the frames already stored are kept and the shutdown-reason switch returns -3. Withdraw and close then run as usual. The close itself goes under a guard too, because a close that throws may or may not have closed the link. Mapping it to a non-zero code keeps the record parked rather than freed under a possibly live link. Around prepareAndRunLink in grabFrames I add one more guard, so the buffer-freeing and parking code always runs. Parking pushes onto g_parkedGrabs, which can itself throw. If it does, the record stays allocated and unlisted, which is better than freeing memory TINE may still write into.

For the callback, I move the body into a local grabFramesCallback. An RAII scope object clears the running flag under g_callbackGate on any exit past record validation. A try around the delivery handling finishes the grab with kOutOfMemory and rethrows. The exported _internal_grabFramesCallback becomes noexcept and wraps the whole thing in a guard that logs. The header declaration has to change to noexcept to match.

One edge case: a frame whose store threw is not counted, and the grab ends with the frames before it. Another: the outer guard in qvGrabFramesEx2 should only ever fire if the internal clean-up itself throws, and in that case apiOutError may be null, so I check it before writing.

Tests should inject throws at each stage: from AttachLinkEx2 (record withdrawn, -3, nothing leaked), from storeDelivery inside the callback (process survives, running flag cleared, earlier frames returned, error -3), from the close (record parked), and from the parked-list insert. qvGrabFrames should return -2 in the failure cases.